The tree test helpers name the fields a test types in by raw control-name strings, such as "HdSp" or "txtLongBranchDia(0)". A misspelled name or a wrong index inside the string compiles without complaint and only shows up as a test that quietly sets the wrong field, or sets nothing. I want test designs, expected-value tables and the worked example to name fields in the same typed way the tree code itself uses for fields and grid cells. A typo should then fail to build. The values the tests type in and check must stay exactly as they are.

Today `treeDesign` takes an initializer list of pairs of C strings, name then text. `TypedFields` is a separate alias, a vector of the same string pairs, declared after `treeDesign`. `workedExampleTexts` spells every field as a control name, including grid cells like "txtCrossDia(0)". Nothing checks those names when the tests are built. Other tests also build names with `indexedName("txtLongBranchDia", i)`, and one helper compares keys by turning them into `std::string`.

My plan is to key the pairs on `TreeField`, the same type `TreeFields::set` and `text` probably accept, and to write grid cells as `treeCell(TreeColumn::..., row)`. I'll define `TypedFields` as a vector of `TreeField` and text pairs, move it above `treeDesign`, and have `treeDesign` take a `const TypedFields&` in place of the initializer list. Then one type serves both the brace lists written in place and the vector that `workedExampleTexts()` returns. That lets the network test's `example()` pass `workedExampleTexts()` directly and stop repeating the same fifteen entries. Keeping an initializer-list overload next to a vector one would just mean two ways to say the same thing. The `<initializer_list>` include becomes unnecessary.

Every caller has to move over. That includes the file test's `englishDesign`, and the expected table in the conversion test that reads it becomes `TypedFields` and prints `treeFieldName(name)` on failure because a field no longer streams as text. It also includes `largest()` and its loops over long-side and short-side diameters, and the network test's `variant`, where the key comparison becomes plain equality on `TreeField` with no string conversion. Whether `treeFieldName` and equality on `TreeField` already exist as I expect still needs a look. One edge case is the loop index: `treeCell` is called with a `std::size_t` row, so its signature must take that without a narrowing warning.

No behaviour should change. The existing cases, such as the worked example, the converted file read and the closed-heads network, should produce the same texts and results they do now. The main thing a test should confirm is that each typed key maps to the same field the old string named.